What one chip of a job receives (the job's image for flash or EEPROM, with its serial number written in, plus the set of bytes to verify) can only be worked out in the middle of programming a chip during a production run. Other code and tests need the same answer without a connected programmer, so it can be checked or shown on its own. When the serial number cannot be written into the image, those bytes should also not be marked for verification. Programming must otherwise behave as it does now.

Today the memory lambda inside ProductionRun::ProgramChip builds everything inline. It copies job_.program or job_.data and the matching covered vector. For an EEPROM the job leaves empty, it fills eepromSize bytes of 0xFF with nothing covered. It overlays keptEeprom onto the uncovered bytes and then marks the whole EEPROM as covered. If the job has a serial in this memory and outcome.serial is set, it calls PatchSerial and fills covered over the serial's address and length. None of this depends on the session except the chip description, so it can be a free function of the job.

I'll move it into a function, ImageForChip, that takes the job, a flash flag, an optional serial and keptEeprom. It returns a small ChipImage struct with bytes and covered, and it goes in the header with keptEeprom defaulting to empty so callers without a read-back can skip it. Leaving it as a private member would keep it tied to a run and a session, which is exactly what stops reuse. The EEPROM size then comes from job.chip->eepromSize rather than the local chip. I'm assuming the two agree, and that needs a look.

The one behaviour change: the old code ignored what PatchSerial returned and marked the serial's range as covered regardless. Now the range is marked only when PatchSerial reports success. That avoids verifying bytes that were never written. It probably also keeps fill_n from going past the end of covered if the serial's range doesn't fit the image, though that depends on what PatchSerial checks. Inside ProgramChip, image and covered become const references into the returned struct, so the write and verify steps stay the same.

Tests should pin down several cases. A flash image gets the serial patched and its range covered. An empty EEPROM comes out as 0xFF with nothing covered when keptEeprom is empty. With keptEeprom, the kept bytes appear only where the job gives none, and everything ends up covered. A serial in the other memory leaves the image alone. A failed patch leaves covered unchanged.